At startup the toy deletes every "*.log" file in its log folder, including files it never made (such as setup.log). A second start can also delete or empty the log of a run that is still going. Only the logs of ended runs should be removed.

Today PrepareLogFile deletes whatever FindFiles returns for "*.log", then creates the new log with StdioFile "wb" and closes it at once. The pattern is too broad, and because nothing stays open, a later start can remove or truncate a live run's log. So in this file I want a predicate that accepts exactly the names FormatLogFileName can produce. Windows compares names without regard to case, so "*.log" also matches ".LOG", and the predicate should accept the extension in any case. PrepareLogFile will call it before each delete and will keep the new file open through a handle that is not shared for deletion. The header and the tests change with it.

I scan "[%d#%d#%d %d;%d;%d]" with sscanf (which needs <cstdio>) and require six fields. I range-check day, month, year from 1900, hour, minute and second (up to 60 for a leap second). Then I rebuild the name with FormatLogFileName and compare with SameNameIgnoringCase. %d lets through signs, spaces and leading zeros, and any trailing text; the round-trip rejects all of those. It also keeps parser and formatter from drifting, which a hand-written parser or pattern would not. The test should keep "other.log", "setup.log", "[01#1#2002 10;0;0].log", a month of 13, a space before ".log", a folder named like a log, and a live log that a second prepare must leave untouched.